When a screen such as the airport tab starts several VATSIM queries at once and the held feed is stale or missing, each query downloads the full data feed on its own. One download should serve all of them, and every caller should get its outcome, whether it succeeded or failed.

Today vatsimData() returns m_feed at once only when it is fresh. Otherwise it goes straight to fetch. Because the calls are coroutines, four queries started together all see a stale feed before any download finishes, so each one starts its own request for the large feed. I want the first caller to own the download. While it runs, later callers should wait on it and then return whatever m_feed holds. I hold a shared QPromise<void> in a new m_feedRefresh member. The header needs the QPromise include, and the source file needs QCoroFuture so it can co_await the promise's future.

The fetch's try/catch already swallows errors. So I can clear m_feedRefresh and finish the promise after it on both paths, and waiters wake on failure too. I reset the member before calling finish(). That way, if a waiter resumes synchronously inside finish(), it does not see a pending refresh that is already finished. The next stale call must start a fresh download.

The test delays the fake answer so the four queries overlap. It should pin down several things: only one request goes out, all four callers see the same controller count, a failed download is logged exactly once, and a later stale call makes a second request.